Source files across the project carry no machine-readable licence statement, even though the project is meant to be GPL-3.0-or-later. Every header and source file should open with an SPDX line saying so, so that packagers and licence scanners can tell each file's terms at a glance. While touching the main window's header, tidy it as well. It includes QFutureWatcher and the audio device header twice, and its includes are out of alphabetical order. Its access specifiers are indented inconsistently with the rest of the code. Behaviour must not change.

The main window header currently starts straight with its include guard. Every other file also lacks any licence marker at the top. The fix is the one-line SPDX comment, placed as the very first line before the guard or the first include, and it has to go into every header and source file across the tree, tests and tools included. I am adding the tag rather than pasting the full GPL notice. One identifier line is what scanners read, and it keeps each file's opening short.

In this header there is more to clean up than the tag. QFutureWatcher appears twice in the Qt block, once out of order before QElapsedTimer. The project's audio device header is included twice. maps/heardlog.h sits in the middle of the decodes includes. mainwindow/station_sync.h sits ahead of the station subdirectory. lib/dec_data.h comes last, after rig. I drop the duplicates and move each include to its alphabetical slot. Header guards make the duplicates harmless, so removing them changes nothing.

Near dxccOf, setFreq4 and the filter slots, the public and private labels are indented by one space. I move them flush left and put a blank line before each new section to match the formatter's style. Which members are public or private stays the same.

Nothing here should alter compiled output. The check is that the whole tree still builds and the existing tests pass unchanged. A simple grep can confirm that every source file's first line is the SPDX tag. Files whose first line is a descriptive comment get the tag above it. In one source file a stray double blank line also shrinks to a single one, which is fine.